When a REG or REGEXIST item names a remote host that does not answer, the registry connection call waits with no timeout of its own. The collection thread is held there far past the item's time limit, and the whole collection stalls behind one unreachable machine. A remote registry read should never hold collection past the item's time limit. A host that does not answer in time should be logged at ERROR and reported like any host that cannot be reached. Local reads, and remote hosts that do answer, should give the same values and messages as today.

Today TRegistryAccessor::RegistryConnect calls RegConnectRegistryW directly. It swaps the root for the remote one only when that call succeeds, and an empty host keeps the local registry. REG and REGEXIST build their reads on the accessor on the collection thread, so a host that never answers blocks that thread in RegConnectRegistryW. The key opens and value reads after a successful connect can probably stall the same way. Nothing in this path checks the item's time limit.

The plan is to run a remote host's whole read abandonably within the item's time limit. DOMAINCONTROLLER with NetGetDCName is getting the same treatment, and I want REG to match it. If the read can run on another thread, it must not log or touch global state. So I'm splitting the work in two. ReadRegistryItem and RegistryItemExists take Root, Host, Rest and View and do only registry work. ReadRegistryItem returns a TRegRead: a result kind plus text or a number. RegReadValue later turns that into the Variant or the ErrorText message: "Can't connect to host", "Key not found or access denied", or "Value not found" for a key that would not open. A missing value gives an empty Variant. A failed read of an existing value still raises ERegistryException, which the abandonable wrapper must pass back to the caller. RegistryItemExists accepts a trailing "\" as a key, then tries the path as key plus value, and gives false when the host can't be reached. A late answer should look like CannotConnect for REG and like false for REGEXIST, and it should be logged at ERROR.

Tests need a connection that blocks, so the connect call becomes a parameter. TRegConnect is typed like RegConnectRegistryW. RegistryConnect takes it with RegConnectRegistryW as the default, which leaves existing callers unchanged. GatherRegistry and GatherRegistryExists take the Connect explicitly. The header needs <atomic>. The registry code needs TimeLimits.h. The ordinary REG and REGEXIST entry points still need a look, so that they pass RegConnectRegistryW.

The tests should pin down several behaviours. A blocking connect under a short TItemTimeLimit must return in time while the call is still stuck. It must log one ERROR line and yield the cannot-connect result. A connect that opens this computer's own root must read a fixture value back and record the host it was given. REGEXIST should be checked both ways, and a trailing backslash should count as a key. In teardown, releasing the gate must let every left-behind call end, which RunningAbandonableCalls can confirm.